The main window still shows some of its user-facing text only in English, even when the user runs the program in another language. This covers the descriptions given to the desktop's global-shortcut portal for the recording and snapshot keys, the status-bar warning shown when global hot keys are unavailable, the note about how hot keys behave in a Wayland session, the reply sent to a control request while the window program is closing, and the tray icon's "Paused" tip. All of these should appear in the user's language, like the menus, toolbar and other dialogs that are now being translated.

Right now `SDIDecFrame` passes plain English literals wherever it talks to the user. `RegisterPortalHotKeys` hands the portal four descriptions as string literals. When no global keys are possible it puts `kNoGlobalHotKeysMessage` straight into the status bar. `HotKeyNote` returns English sentences built with std::string. `AnswerControlRequests` replies "The window program is closing." and the tray tip is either "Tessaray (Paused)" or "Tessaray". Nothing goes through the message catalog, so none of this can be translated. The menus, toolbar tips and the summary dialog are being moved onto `_()` at the same time, and the frame needs the same treatment.

Most of these are literals, so I wrap them in `_()` and call `.utf8_string()`, because the portal binding, `HotKeyNote` and `call->Reply` all take std::string. The plain "Tessaray" tip is the program's name and stays untranslated, but both branches of the ternary must have the same type, so that branch becomes an explicit std::string. `kNoGlobalHotKeysMessage` is a named constant and is also used with `LogWarning`. I keep it as an English constant so the log stays English, and translate it only where the user sees it, with `wxGetTranslation(wxString::FromUTF8(...))`. That only works if the extraction tool finds the constant's text, so I still need to look at where it is defined and check that it is marked for translation (probably `wxTRANSLATE` or similar). Otherwise the catalog will never contain it.

In `HotKeyNote` the no-keys note used to join the constant and a second sentence with `+`. I now translate them as two separate messages and join them with a space. That assumes a sentence-by-sentence order, which is fine here because the two are independent sentences. The portal descriptions are only sent again when `keys` differ from `portalKeysBound_`, so a language change while the program runs will not re-describe the keys until a binding changes. That is acceptable because the language is set at startup. The ids such as "video" and "snapshot" are identifiers and must stay untranslated.

A test should run the program under a test locale and check three things: that `HotKeyNote` returns the translated text in a Wayland session, that the control reply after shutdown carries the translated message, and that the status bar shows the translated warning while the log keeps the English one. The extracted template should also contain all of these strings, the constant's text included.